When imported HTML links to a note under ResolveDoclinks=Yes and the address carries a fragment such as "#a%20b%20", the resulting doclink should name that anchor. Each "%20" must become a blank, including one at the very end, so that the link lands on the right anchor in the target note. Named anchors inside a paragraph should also show a layout entry. Both need tests.

The existing NotesLinksInTheItem test covers view/note addresses that become doclinks under ResolveDoclinks=Yes with BasePathname=db, but none of them has a fragment. I want a case that puts "#a%20b%20" after the note ID and requires the kSigLinkExport2 record to hold the anchor name "a b " followed by a NUL terminator. The trailing "%20" is the edge I care about most: a decoder that trims the fragment or stops one escape short would give "a b" or leave a raw "%20", and the NUL right after the blank in the expectation catches both. The fragment must not disturb the note ID either, so I also check the words at kLinkNoteAt against the expected ID. I probably need to look at the href parser to confirm it splits at "#" before it reads the note ID and decodes only the fragment.

For named anchors, NamedAnchorsAndLinksWithinTheDocument already checks the kSigAnchor record. I add a check on the layout dump: it should contain "#FFCB ''", and the failure message should print the whole layout. Whether the importer already emits that entry, or needs a change to do so, still needs a look.